Ctrl+S on the Wave page should save the event file, but it does not reliably do so. File has two items that run the same save command, "Save" and "Save waveform", and both appear to carry the Ctrl+S key. Pressing it may then do nothing or save twice. The wanted behaviour is that Ctrl+S saves the event file once, under its own path, including unsaved edits such as a changed pick. Only "Save" should show the key in the menu, and no other action in the main window should claim it.

The accelerator table has a single Ctrl+S entry, tied to the File "Save" command. "Save waveform" sits in the same File menu and uses the same command id, 57603, under a different label. My guess is that the menu builder gives a shortcut to every action whose command id matches an accelerator, so both actions end up with Ctrl+S. In Qt, two actions with the same key in one window make the shortcut ambiguous, so the key most likely triggers neither. If a fallback handles it some other way, the save could instead run twice. Either result is wrong for a key the user expects to save once.

I want the key to belong to the one item the accelerator names, which is "Save", and to carry the "\tCtrl+S" hint in its label. "Save waveform" should keep working from the menu with no key of its own. I could drop "Save waveform" entirely, or give it a narrower shortcut context. Dropping it removes a menu entry users may rely on. A narrower context still leaves two carriers of the key and depends on focus. The cleaner rule is that an accelerator attaches to exactly one action per command, chosen by the menu text that lists it. The menu builder still needs a look to see where the shortcut is set and whether other duplicated commands hit the same problem.

The test needs a real key event on a page that is actually active. I will click the Wave tab, confirm that `GetActiveView()` returns the `CWaveView`, and run `OnIdle` so command state is current before pressing Ctrl+S on that page. It should check the labels of the File actions with id 57603, which must be exactly "&Save\tCtrl+S" and "&Save waveform". It should also count every `QAction` child of the frame whose shortcut is Ctrl+S and expect one.

For the save itself, I will change `m_pPickTime[0]` to 123.25, press the key once under a `ScriptedUi`, and expect a single beep as the sign of one save. Then I will reload the file with `CAEWave` and confirm the new pick time is there. Afterwards the test writes back the file's original bytes and returns the pane to its first page, so the other tests that share the frame and sample are unaffected.